The text-fit check covers the pronunciation panel, but not its recording state. Once recording starts, the recording panel's caption changes to a longer prompt, and nobody checks whether that prompt fits in every language. The test should reach that state too, so that a clipped caption gets caught.

Today each PageVisit in Visits gives an entry image, a list of clicks, an optional grid to walk, and at most one control to click once the faults are gathered. That single control closes a floating panel so it doesn't cover the pages that follow. To get the recording caption on screen, I have to click imgShengmu and then imgRecord. Leaving that state afterwards takes two clicks: imgRecord again to stop recording, then imgClose2 to close the panel. A single pointer can't hold both. So I'll make closeWith a QList<const char*> and loop over it, matching how clicks already works.

A second recording visit could be a special case in the test body, but that would hide the sequence. Stopping first also matters: it puts lblRecord back to "Record", so later visits and languages start clean. The existing visit needs only braces around its single name, and visits without a closer get an empty list. The test should show that the recording prompt fits in every language and that no dialog appears.